When the home server goes away, or starts refusing the saved user name or password, the app gives no overall sign of it. The device cards just keep showing their last known state, so the user cannot tell whether they are looking at live data or stale data. Failed requests are handed back to the caller one at a time, and nothing tracks whether the active backend is answering at all. The app should know, for the active backend, whether it is online, offline, or refusing the login, and since when. It should tell the UI when that changes, without repeating itself on every refresh. Then a banner can explain what is wrong and offer a retry.

Today Service only forwards each call to the current manager and returns its Result. It keeps no memory of how those calls went. Each call reads the current manager through GetBackendManager under mu_, and nothing per-backend survives. I want Service to watch every result and hold a connection status for the active provider. That status is a state, the provider ID, a since Instant and the error that began it. I read the time from an injected Clock so a test can drive it with a manual clock, with SystemClock as the default. Doing this in Service, not in each provider, covers every backend at once.

The classifying rules matter most. Unreachable and Timeout mean offline for any request, and LoginRefused gets its own state. Cancelled says nothing about the server, so it changes nothing. Any other error counts as offline only when a device-list read fails. A refused command like Forbidden is not an outage. So track needs a listRead flag. To avoid spamming, I notify only when the state changes, or when the same state keeps failing with a different message. In that case since stays put. I call the listener after copying it out of statusMu_, so a listener that queries Status cannot deadlock. Status() returns a fresh Unknown when the stored providerID is not the active one, so a switched backend starts Unknown.

The test should pin down these points. There is exactly one notification per outage despite repeated list failures. since equals the clock when the outage begins. A failed command leaves the state Online. The table of error kinds maps as above. A newly activated provider reports Unknown. The UI side needs a banner widget that renders this status, with a retry callback.